The Win32 message-pumping helpers and the text conversion header sit inside the runner code. The app, the shell and the tests have to include runner's process header just to pump messages. Put each piece where it belongs, so the runner only runs processes and the other layers stop depending on runner internals.

This file, which implements WinProcesses, currently defines DispatchWindowMessage and PumpMessages. DispatchWindowMessage first offers a message to IsDialogMessageW for the given dialog and otherwise translates and dispatches it. PumpMessages drains the queue with PeekMessageW and reposts WM_QUIT with PostQuitMessage so the main loop still sees it. Nothing in the process runner needs these helpers. They are here only because WinEventPump was declared in the process header, so the UI code and tests include process_win.h for message handling. I'm moving both functions unchanged into an app-level message loop file, and the header declarations and WinEventPump go with them. The text helpers move to common/text_win.h, because runner, shell and app all use them.

Every includer of runner/text_win.h needs its path changed, and the UI and test files that pumped messages through process_win.h now need the new message loop header. I'll check that WinProcesses itself never calls PumpMessages. Behaviour must not change: the existing tests should still show that the quit message survives a pump and that dialog keyboard navigation still works.